On Linux the local address list puts addresses in an unhelpful order. Only interfaces named "en…" come first and only "utun…" counts as a tunnel. So eth0 and Wi-Fi interfaces such as wlp2s0 land among everything else. Container and VM bridges like docker0, virbr0 and br-… sit beside real LAN addresses, and tun/WireGuard links are not treated as tunnels.

These bridge addresses cannot be reached from the local network and only make the pairing code longer. The wanted order is:
1. Physical Ethernet and Wi-Fi
2. Other interfaces
3. Tunnels
4. Container and VM bridges
5. Loopback

Today `localAddressesFrom` skips link-local addresses and then gives each remaining address a rank with one inline test on the interface name: "en" gets 0, "utun" gets 2, and everything else gets 1. It sorts the ranked pairs and keeps loopback in its own sorted list at the end. That rule fits the "en"/"utun" naming on some systems. On Linux, though, eth0 and wlp2s0 drop into the middle bucket. docker0, virbr0 and br-<id> share that bucket with ordinary interfaces. wg0 and tun0 are not recognised as tunnels at all. Unreachable bridge addresses can therefore come before a tunnel or sit among real LAN addresses.

I'll move the ranking into a small helper in an anonymous namespace that checks name prefixes against short lists. "en", "eth" and "wl" rank 0. "utun", "tun" and "wg" rank 2. A list of container and VM bridge prefixes ranks 3: docker, br-, virbr, veth, lxcbr, lxdbr, vboxnet, vmnet, podman and cni. Everything else stays at 1. Extending the inline ternary would not stay readable with this many prefixes.

The bridge prefix has to be "br-" and not "br", because a plain br0 often carries the LAN itself and belongs among the others. "veth" must not be caught by the "eth" check; it isn't, since the check is a startsWith. Filtering and loopback handling stay as they are.

The test should mix all of these names together. It needs eth0 and wlp2s0 next to en0/en1 and the IPv6 address at the front, br0 in the middle, and wg0 before utun3. docker0, br-3f2a9c and virbr0 should come after the tunnels, with loopback last.